The backtest engine validates every candle's prices on every bar to decide whether it is tradable, even when no order is pending, no close-timed fill is due and no position exists. The check matters only where an order or a stop is due. Bars with nothing due should skip that validation and behave exactly as before.

Right now `step` builds each `FillBar` with a `tradable` flag set from `candle_prices_are_sound(candle)`. So the validation runs on every bar before `execute_pending_order`, before the stop check, and before any close-timed entry or exit can look at it. On most bars nothing consumes that flag. The pending-order path returns early on countdown or when there is no order. The stop check has nothing to do without a position. I could keep the field and compute it lazily, but a member of a `const` object set at construction cannot be lazy without adding mutable state.

Turning it into a free `tradable(bar)` helper next to `FillBar` is simpler. The helper calls `candle_prices_are_sound(bar.candle)`, and every reader, including `place_entry_order` and `place_exit_order`, asks only at the point of use. The engine file then no longer needs `record_validation.hpp`, because the header that holds the helper includes it.

I also guard `check_stops` with `s.account.in_position()` first, so a flat account never validates for the stop check. That assumes `check_stops` does nothing useful when flat, which I should confirm. A candle may now be validated more than once in a bar. That is harmless because the check is pure, but I should still confirm it. Tests should show that an unsound candle still blocks fills and stop triggers, and that results on sound data do not change.